Loading the settings has a side effect: when the key is missing, it creates it, so merely reading the settings can write the settings file. Storing seems to save the file once per value, even when nothing changed. Loading should never write. Storing should write the file at most once, and only when a value or the key is new or differs.

Today the only way into a key is `create()`. It adds a missing section and calls `tk_hive_save` straight away, so the settings loader goes through it and writes even when it only reads. Writes made through the open key probably each save the file too. I am adding `open()`, which loads the hive and returns `tk_reg_not_found` without touching anything when the key is absent. On any failure it leaves the previous key open, as `create()` does. A caller can then treat a missing key as "use the defaults". For storing, I would rather not make every write compare against the file. A batch mode lets `create()` defer the new section and lets writes collect into `m_pending`. Reads still need to see those gathered values.

`commit_batch()` reloads the file under the hive lock rather than trusting the snapshot taken at opening. It applies the pending values, counts as changes only values that are missing or differ in type or data, or the key when it was created during the batch and is still absent, and adds the key only if it is still absent. It sets `m_dirty` only when it actually saves. `close()` must drop an uncommitted batch and reset the new flags. Tests should pin down four things: loading a missing key leaves no file; storing unchanged values leaves the file unwritten; a single changed value causes one write; a batch that is never committed writes nothing.